Two server generators each decide on their own which methods get an entry point, and what each entry point is called. The interface-methods generator and the container shell generator both skip internal methods, methods without a header, and Get, GetAbstract, GetForUpdate and MoveToArc. Both prefix Add and Update with the class name, but they take that name differently. The two copies can drift apart, and then headers and stubs that must agree would no longer match. There should be one rule that both use. The container test file also has over-long lines that should be tidied.

Today InterfaceMethodsGenerator::GenerateEmpty filters the map inline with oneOf. It names Add and Update from map.IdPair().first. ContainerWriter has private served() and methodName() helpers. Its methodName prefers m.owner->Id() and falls back to the key's class only when there is no owner. That is a real difference for a method whose owner record is present. I move both decisions into one shared servergen unit that takes the methods map under its cursor. Then both writers call it: forEachServed, writeHeader, registration, stub and readArguments in the shell, and the header loop in GenerateEmpty. This beats keeping one copy and calling across generators, because neither class is a natural owner of the rule. I still need to check which source of the class name the shared version uses. The owner-first form is probably the one to keep, with the key as fallback for methods a generator registered without a class record. The class_desc include moves with that logic out of the shell generator.

The container test file only needs layout work. I wrap the loop in SetUp so each type tuple sits on its own line. I split the one-line loop over the unserved read methods, and I reflow the expected header string at include boundaries. The concatenated text must come out byte-for-byte identical, so I check that no newline or space moves across a split.

ServedMethodsAndTheirStubs already pins what matters. It checks that Invoice's Add becomes InvoiceAdd, and that the four reads on Order are dropped. It also checks that OrderGet (no header, flag 8 + 32 + 256) and Recount (internal, flag 1) are skipped, and that OrderHist is served with its list arguments. Since the expectations don't change, a pass shows the shared rule matches the old ContainerWriter behaviour. The interface generator's output deserves a similar check.